The format round-trip test for the importer only checks colour PFM files, so a greyscale (single-channel) PFM has no coverage. Add a case confirming that a big-endian greyscale PFM is read back as its description says, since single-channel HDR input is plausible.

The EveryFormatReadsAsItsDescriptionSays table has PFM entries written by netpbm and by pfstools. Those are colour, little-endian files reported as "PFM (HDR); little-endian". Nothing exercises the one-channel "Pf" variant, or a big-endian file. The gap matters because channel count and byte order are probably both read from the header. Also, the reported description must say "greyscale" for such input.

I am adding a netpbm row that converts the 16-bit source with ppmtopgm and then runs pamtopfm -endian=big. Its reference output is the same ppmtopgm conversion, so the comparison happens in grey on both sides. The start parameters are reference and linear, with what looks like a one-channel setting and a grey flag, plus the same 0 in the slot where the PFM (netpbm) row also has 0. The expected description is "greyscale PFM (HDR); big-endian". The test should pin down that exact string and the pixel agreement. The importer may also need a change to accept or describe single-channel PFM, and I still need to check that.